When the cloud keeps failing, the sync retries the camera PUT back to back until its 180-second budget is gone, and the cloud is hit again the moment it answers. Each attempt also counts as only one second, however long the transfer took, so a sync can run well past its budget. A Retry-After in the answer is ignored. I want a failing cloud to see only a handful of attempts, with growing waits and any Retry-After honoured. A rejected token should be retried once, right away. Time spent in transfers must count against the budget, and the DSP must still get an ACK every second while the sync waits.

Today runSync takes one unit off an int budget of kSyncBudget on each pass. While data is down it also takes one unit per second, calling sleep(1) and sendAck(). After a failed attempt it sends an ACK, stops if the budget is at or below zero, and otherwise loops straight into the next attempt. Nothing spaces the attempts apart, and the attempt itself counts as one second whether it took a moment or a full transfer time-out. putCamera resets the token on 401 or 403 but keeps nothing else about why the PUT failed, so runSync cannot tell an auth failure from a 500 or a dropped connection, and it never sees a Retry-After.

So the loop needs to know what the last PUT was told. I'll keep a small file-scope record, gLastPut, holding an auth flag and a retryAfter value. putCamera clears it on entry and fills it on failure, and runSync clears it again before each attempt, because an attempt may fail before any PUT is made. The Retry-After is read only when the exchange completed (CAMAPI_DONE), through camApiLastRetryAfter(). Passing this back through syncWithCloud's return value would touch more signatures than I want to for a back-off hint.

The back-off starts at kFirstWait (1 s), doubles after each wait, and is capped at kLongestWait (60 s). When the token was just reset, an immediate retry makes sense, since the next pass asks for a new token. I allow that only once: lastWasAuth records that the previous failure was also auth, so a token the cloud keeps rejecting goes back to the growing waits. An answer's Retry-After raises the pause but never lowers it. If the pause is at least the budget left, waiting cannot lead to a useful attempt. The loop then logs "past the sync's budget" and gives up, which is better than sleeping out the rest of the budget. The wait loop sleeps a second at a time, sends an ACK and takes one unit off the budget. It also stops early if data drops, so the loop at the top takes over the wait for data.

To charge transfer time, I take clock.nowMs() before the attempt and subtract whole seconds taken beyond the one the pass already counted. That means the budget can now go below zero, so it becomes a long and the data-wait exit test changes from == -1 to <= -1. Sleeping and reading the time go through a SyncClock from syncClock(), not sleep(1). In production that should be real time. Tests can install a virtual clock whose sleeps cost nothing and whose time can be scaled to stand for the module's long windows.

Other pieces have to come along. The transport needs to expose the last Retry-After, and that work on camapi also brings in stall-based limits. The test fixture sets and clears the sync clock and resets camApiLimits around each test.

Tests should run three failing clouds: a 500, a 429, and a dropped connection. For each, I want to check the following:
- between 6 and 8 camera PUTs are made, and no token request;
- the virtual sleeps add up to no more than 180 s;
- the log shows waits of 1, 2, 4 and 32 s and the past-budget message;
- at least one "Sent ACK" appears per slept second.

A separate test gives one 503 with a Retry-After of 7. There the sync should succeed on its second PUT.